The main window, the daily-tip dialog and most other startup, data and online classes have cryptic names. Examples are `TfrmVehAndStu`, `Tfrmmryt`, `Tfrmtonggao`, `Tfrmruanjian` and `TdbMaccess`, with headers to match such as `uVehandstu.h` and `umryt.h`. Data-layer headers also sit under `app/`. Newcomers can't tell what anything is without opening it. Please give these classes, their headers and obscure entry points like `Timer1Timer` readable English names, and put data-layer headers under the data area. Behaviour must not change: menus, permissions, the daily tip, the desktop launcher and the window registry must all work as today.

The main-window tests now construct `rv::TfrmVehAndStu` and install `rv::TfrmVehAndStu::modalHook()` to record every modal dialog by its meta-object class name. They call `Timer1Timer()` to check that the daily tip does not open before the window is shown. They expect the recorded name `rv::Tfrmmryt` for the tip dialog. The includes pull in `app/operator.h`, `app/uVehandstu.h` and `online/umryt.h`. Nothing about these names says what the classes do, and the operator header is data rather than application UI. That is the whole problem: the behaviour is fine, but the vocabulary is opaque.

I'll rename the classes to say what they are. The main window becomes `MainWindow` and the tip dialog `DailyTipDialog`. The notices and about dialogs become `NoticesDialog` and `AboutDialog`, and the login, first-start, connection and splash classes get matching names. `TdbMaccess` becomes `Database`, and its `DataModuleCreate(bool)` becomes `open()`. The startup code passes `open()` a callback that shows the connection dialog when the connection fails, and this replaces the old boolean. Headers follow the class names. `operator.h`, `connection.h` and the database header move under `data/`, and the window registry moves under `widgets/`. `Timer1Timer` becomes `openDailyTipOnce`, which names what it does.

Some things stay on purpose. The tests find child widgets by object name (`memtip`, `suiButton1`, `suiCheckBox1`), and the `Timer1` member stays as well. Renaming those would spread into every test and form for little gain. The window registry is keyed by string and `openWindow(QStringLiteral("Tfrmmryt"))` still works. The menu paths in `menuAction` also keep their names. The registry keys are probably referenced by menu wiring, so I'll keep them stable and change only the C++ class names behind them.

That stability has a cost. The registry test currently asserts that a created window's class name is `"rv::" + name`, and that breaks once the classes are renamed. The link between registry key and window needs a new anchor. Each form should carry its form name as its objectName, which is the key without the leading T. The registry test then checks `objectName()` instead of `className()`. I need to go through every registered form and make sure it sets that objectName.

The modal hook records `metaObject()->className()`, which comes from the class inside namespace `rv`. Every expected string in the tests must therefore change to the new qualified names: `rv::DailyTipDialog`, `rv::NoticesDialog`, `rv::AboutDialog`, `rv::SplashScreen`, `rv::FirstStartDialog`. A missed include or stale name shows up as a compile error, which is easy to fix. A missed string literal only shows up as a test failure, so I'll search the tests for every old `rv::Tfrm` literal. The startup, command-line and online-window tests need the same include and name updates, and any other code that includes the old headers needs them too.

The tests should keep their behavioural checks unchanged apart from the names. These are the exact menu order and window title, gating by role permission, and the launcher being written only on first show. The tip must not open before show, must open once after show with the timer stopped when asked to, and must always open from its menu item. Windows are made afresh unless kept, and the copyright shortcut must still work. In the database tests, `open()` must give the same open connection, parameters and login results that `DataModuleCreate(false)` gave before.